In the test helper that temporarily overrides an environment variable, the internal helper is named `apply`. That name does not say what it does, which is set the variable or unset it when no value is given. Please rename it so the ScopedEnv code reads clearly. Behaviour must not change.

The helper in the anonymous namespace takes a name and an optional value. It calls setenv with overwrite when the value is present and otherwise presumably unsets the variable. The ScopedEnv constructor records the old value from getenv into previous_ and then calls the helper. The destructor calls it again with previous_, so a variable that was absent gets removed again. The name `apply` hides the unset branch, and at the call sites it reads like some generic operation. I'm renaming it to setOrUnset, which states both outcomes.

I'm keeping it a free function in the anonymous namespace with the same signature and the NOLINT markers. Making it a ScopedEnv member would touch the header for no gain. The function has internal linkage, so only code in this file can call it, and nothing outside this file should need updating. A quick search for other uses in the same unit is still worthwhile. Existing tests should keep covering the restore paths: a variable that was set gets its old value back, and one that was unset gets removed.